The test helper that saves a document set from a child process, and may kill itself at a chosen step of the save, gives the parent nothing to wait on. The parent cannot tell when the child has opened the set and holds its lock. The helper also stays silent when a save succeeds but reports that it is not finished. Tests of two processes racing for a set, or of a save cut short, need both signals.

Today the helper loads the set only when the client file exists and returns 3 if that load fails. It then empties and refills every store, hooks a SIGKILL onto the chosen step, and saves. It prints something on the standard error only when the save fails. The lock on a set no longer belongs to the commands layer. Loading the set takes it when it is free, and a save cut short is finished by whoever holds the lock. A parent test therefore has to know the moment the child has opened the set before it starts a rival instance or waits for the kill. I write "ouvert" on the standard output right after the load and flush at once. The flush matters because SIGKILL would lose anything still buffered. When the file does not exist, no load happens and the line still comes out, which is probably fine for a fresh set.

A save can now succeed and still carry a notice saying it was not made all the way. I print that notice on the standard error on success and the message on failure, and exit 0 or 1 as before. An empty notice just prints an empty line. Tests should read "ouvert" before acting, then check the exit code and what comes out on the standard error.